Cancelling a text search does not take effect promptly when the search is busy reading a page whose text takes a very long time to produce, since some pages take minutes to draw. The find thread keeps running until that page finishes, and whoever cancelled the search waits for it. A cancelled search should stop soon even partway through reading such a page. That keeps the window responsive and lets a new search, or closing the document, go ahead without a long stall.

Today FindTextThreadProc runs the TextFinder forward or backward. It only notices a cancel through data->IsCanceled() between steps. Once the finder starts pulling text out of a slow page, nothing can interrupt it. The canceller sets the window's flag and then waits on the find thread, so the wait lasts as long as that page read. The engine side now wraps the document stream so reads check an abort flag on a thread-local cookie. MuPDF also polls the cookie's abort during its own work. I still need a way to turn the window's cancel flag into that abort.

The finder thread is blocked inside MuPDF, so it cannot poll the flag itself. A small helper thread, FindStopWatch, waits on a condition variable with a 15 ms timeout and checks data->IsCanceled(). On cancel it trips an AbortSwitch and exits. I hand that switch to the finder with SetStopSwitch before searching and clear it with SetStopSwitch(nullptr) afterwards, before the thread waits for data->thread. The destructor sets done under the lock, notifies, and joins, so a normal finish never leaves the watcher running. I chose this over changing every caller to signal the engine directly, because cancellation already funnels through that one flag.

Still to check: how TextFinder passes the switch into the cookie used for page text. I also need to confirm that a stopped read surfaces as "no more text" rather than a false match. A test should cancel during a deliberately slow page and expect the thread to end quickly with no result. A second test should confirm that an uncancelled search behaves as before.